The console tool and the Qt program each work out their starting language the same way, with duplicated code. Each reads the settings file's language key, looks up the locale environment variables and calls ChooseLanguage. They should share one path so that both starts always pick the language by identical rules.

Today the header exposes ChooseLanguage and MessagesLocale, and each main repeats the same sequence. It opens an IniFile on "morvek.ini", reads kLanguageSection/kLanguageKey with an empty default and a limit of 8, takes MessagesLocale() from LC_ALL, LC_MESSAGES or LANG (the first one set and non-empty), and passes all of it to ChooseLanguage. Because of this duplication, both mains must include ini_file.h and both must stay in step by hand. I will put the whole sequence into one function in the translation module that takes the command-line option and the settings file's name. MessagesLocale then has no caller left, so I fold its loop in and drop it from the header rather than keep two entry points.

The locale is a string_view into getenv's result, which is fine because ChooseLanguage uses it right away. The translation source now needs ini_file.h, and both mains drop that include. Tests should check that the command-line option beats the file, the file beats the locale, an unknown file code is passed over, and with nothing set the result is Russian.